The PELT benchmark only exercises univariate series with the L2 mean cost, for PELT and FPOP. The batch segment-cost paths are now being reworked for multivariate data, and for the normal mean-and-variance cost as well as L2. That means I cannot measure those workloads at all: there is no multivariate input and no normal or L1 cost runs. The bench also always launches its full sweep. So I cannot profile a single configuration in-process under callgrind. I want the benchmark to cover these costs and dimensions. I also want a way to run exactly one configuration from the command line.

Today the benchmark builds a univariate series with make_series(n, every, seed). That series alternates its mean between 0 and 3 every `every` points, with unit Gaussian noise. run_case wraps it in a TimeSeriesView of width 1 and dispatches on the detector string: "fpop" runs Fpop with CostL2Mean, and anything else runs Pelt<CostL2Mean>. Both get the same stopping rule and the {stopping, 2, 1000} options. main picks between the full sweep and "quick", which limits n to 1e5. The printed line reports detector, n, every, time, cost evaluations, evaluations per point, pruned candidates and the number of changes.

The need comes from the cost side. CostL2Mean::segment_costs_to_end used to fall back to per-start segment_cost whenever d != 1. It now hands everything to an out-of-line l2_costs_to_end that works dimension by dimension. CostNormalMeanVar gains a batched normal_costs_to_end that computes the guarded variances in lanes and takes the logarithms as scalars. None of that is reachable from this bench: the inputs are always d = 1, and the normal cost is never used. I also want an L1 median run next to them as a point of comparison, since that cost probably does not share this batched path.

For the generator, I give make_series a dimension d and fill a row-major n×d buffer. Every column follows the same 0/3 level schedule, so the true breakpoints match the univariate case. The number of changes found stays comparable across d. Case gets a d field defaulting to 1, so the existing sweep entries keep their meaning without edits. The view is built with c.d columns and the same c-contiguous layout. The printf line gains a d column so results at different widths can be told apart. The detector dispatch grows two branches, "pelt_nmv" for Pelt<CostNormalMeanVar> and "pelt_l1" for Pelt<CostL1Median>. That needs the l1 and normal headers. The fallthrough stays Pelt<CostL2Mean>, so an unknown name still quietly runs L2, as it does now.

For profiling, I could add an environment variable or a filter on the sweep. A positional "one DETECTOR N EVERY [D]" mode is simpler, and it keeps the run in the calling process: callgrind then sees the detector work directly rather than whatever the sweep's process handling around run_case does. It requires at least five arguments and parses with std::stoul, with D defaulting to 1. It calls run_case, prints the missing newline, since run_case does not end its line, and returns. I check it before the "quick" test so the two cannot collide. I also update the header comment to list the new mode and the detector names.

There are some edge cases. Non-numeric arguments make stoul throw, which is acceptable for a developer tool. every must be nonzero, because make_series divides by it. That was already true before. Larger d multiplies memory by d, so the peak-memory reading will reflect that. With the normal cost, constant runs hit the variance floor, but Gaussian noise makes exact constants unlikely here.

The bench itself does not check correctness beyond what run_case already checks. The real guarantee sits in the cost tests. There, the batch outputs should equal segment_cost bit for bit for both L2 and normal-mean-var, at d of 1 and 3. The tests should also cover lane remainders, offset starts, constant runs, and squares near and beyond the f64 range. Those tests are what let the bench numbers be trusted as measuring the same results faster.